WAV playback handles a file that holds no whole block of samples badly. Opened alone, such a file (a bare header, or a header followed by only part of a block) opens and then "plays" nothing, so the user sees a running playback that is silent. In a split recording, a part like that, left by a full disk or a kill right after a part change, is taken as the next part. Playback should refuse such a file on its own and say why, with the byte count. In a series it should not move into such a part, and it should keep playing real signal.

Today the hostile-header table in the playback test has a "header only" row: 24-bit, zero data bytes, expected to open, play no tags and stop. Supporting that row took a lot of extra code. It swapped in a clock whose sleep counts pacer ticks, waited for 50 of them as evidence that nothing was coming, checked that the collected blocks were empty, and put the instant clock back afterwards. So the current contract is that a file with nothing to play is accepted and runs silently while the transport reports it is playing. I want to remove that contract, not keep testing it.

The reason to change it is how these files come to exist. A recorder that runs out of space inside a new part's first block, or a process killed just after a part change, can leave a part that is a bare header. It can also leave a header followed by a partial block, or a header whose stated size is smaller than one block even though blocks were written after it. As far as I can tell, the recorder now removes files that never got a block. Playback still has to cope with files written before that, or copied from somewhere else. None of these variants has a playable block, so they should all get the same treatment whatever their sizes say.

Opened directly, the file should be refused. Open returns 0, no file name is kept, and one "Open Error" message says "Can't open file", a blank line, then the path, followed by "holds no whole block of samples (N bytes of data, a block is 6144)". N is the data the header and the file length give together. I will pin that figure for each case instead of working it out in the test: 0 for the bare header, 0 for a partial block under sizes of 0, 0 for a partial block when a whole block is stated, and 3000 when three blocks were written but only 3000 bytes are stated.

Within a series, the obvious option is to skip the empty part and go on to the next playable one. I am not doing that. A blockless part means the recording broke off at that point. Anything numbered after it is not a reliable continuation, and skipping could join two unrelated runs. The series should stop at the last good part and play it again, the same way it behaves at the end of a series. Playback then never goes silent while it reports "playing". The file name stays on h_000 and GetFileChanged stays 0, even when a playable h_002 comes after the empty part.

The new test builds h_000 with two tagged blocks and h_001 for each case, plus h_002 for one of the bare-header cases. It collects three seconds of signal at 125 kS/s, which is 3 * 125000 / 1024 blocks, on the simulated clock. It expects the tags to alternate 0,1 the whole way through. Then it opens h_001 alone and checks the refusal text exactly. A collector sized for that many blocks keeps the run bounded.

In the hostile-header test, the "header only" row goes away because the new test now covers it. Every remaining row plays at least one block, so the tick-counting clock, the future and the empty-blocks branch can all go. The loop becomes a plain wait for the expected tags, with no clock reset after Close. The refusal itself still needs work in playback's open path and in its part-advance logic, where both must apply the same whole-block check to the header's stated size and the file's length.